When a page's script sends JSON that the bridge cannot parse, the whole call is refused as "malformed bridge call". This includes a title cut inside an emoji, which leaves a lone surrogate escape. Commands should get that case as an argument error naming the argument and the parser's reason. Commands that read no arguments should still run.

Right now the payload is a variant of Json or Bytes. A 'j' payload that fails to parse, such as "j{oops" or a string holding an unpaired \ud800, makes read_bridge_payload, and so admission, return "malformed bridge call". The page only learns that its call was bad. It never learns which argument failed or why, and a command like ready_to_quit that ignores its arguments gets refused too. I add a third variant alternative that carries the parser's reason, stripped of its exception tag. The argument readers can then fail with "invalid args `title` for command `notify_new_mail`: …", the same way a Bytes payload already fails, and commands that read nothing still run. Turning unreadable JSON into some Json value would lose the difference between a parse failure and real arguments.

Lone surrogates arise when the page truncates text by UTF-16 units. So before parsing, I replace unpaired \uD800–\uDFFF escapes with \uFFFD, in the call name as well as the payload. Whole pairs must stay intact. An escaped backslash must skip two characters so that "\\ud800" stays literal text. A short escape like \ud80 is left alone for the parser to reject. The head test with a lone surrogate in the name moves from refused to read. The dispatch code, and any other place that switches on the payload variant, probably needs the new case handled. Tests should pin the replacement cases, the reason text starting with "parse error", and admission passing that payload through.